Saving a workbook goes through a different write path from the one the rest of the platform uses for atomic saves, so the two can behave differently. That path should be the shared one, which keeps symbolic links, mode and owner intact, and a failed save should report the OS error in the platform's usual wording. Separately, a document refuses to save with "changed by another program" when the file was only touched or had its permissions changed. Saves should be refused only when the file's content really differs from what was last read or written.

Today ReadWorkbook opens the path with QFile, reads everything and parses it straight away, so a caller never sees the raw bytes. WriteWorkbook serialises the book and writes it through QSaveFile, flushing before commit so that a full disk is caught, and its errors carry Qt's errorString. The document's Save compares only a disk stamp. To tell a real edit from a bare touch, it needs a content digest from both reading and writing. That means exposing the bytes on both sides.

I will split reading into ReadFileBytes, which keeps the existing existence and read-error checks and returns a vector, and have ReadWorkbook parse that vector. On the write side I will add WriteFileBytes, which takes ready-made bytes. Save can then serialise once, write those bytes and hash the same bytes, and WriteWorkbook becomes a thin call to it. Both new functions must be declared in the header, because the document calls them and WriteWorkbook calls WriteFileBytes before its definition.

For the actual write I am dropping QSaveFile in favour of FileOps::WriteAtomically. It now reports an OS error number and is meant to follow links, carry mode and owner over, and clear stale temporaries. Fixing QSaveFile's behaviour separately would leave two atomic-save paths to keep in line. On failure I build a CFileException from OsErrorToException of that number and throw a WorkbookError made of its message text plus strerror. The document still turns that into kErrDiskIo. An empty workbook gives an empty span, which string_view accepts. The full-disk handling now depends on WriteAtomically checking its own writes, so that still needs a look. The cstring include is for strerror.

Tests should pin down a few cases. Saving through an absolute link, a relative link and a chain of links should change the real file, leave every link as a link, and leave no temporary behind. A touched but unchanged file should save without a conflict. A file whose content changed should still be refused. An unwritable path should throw a WorkbookError whose text includes the OS reason.